The device table (device kinds, their info, settings and speed/show/tune limits) sits in a "cards" folder and namespace. It serves every configurator, not only cards, so that placement and qualifier mislead. It should live under a devices header, with its names reachable without the cards:: prefix.

Today every configurator file includes "cards/devices.h" and spells out cards::DeviceInfo, cards::deviceInfo and cards::Device::Orvo36, and likewise for Orvo75, Fluo, Dor and Intell. The shared spec header does the same in ConfiguratorSpec::device, in requireAgreesWithDevice, and in its checks against cards::kMaxSpeed, kMaxShow and kMaxTune. The engine test names velantra::cards::DeviceSetting in Q_DECLARE_METATYPE. I am moving the header to "devices/devices.h" and dropping the cards namespace, so these names resolve inside velantra. Adding using-declarations in each file would hide the misplacement rather than fix it, so every reference gets edited.

One catch is in the test: with the namespace gone, its local deviceNamed helper would clash with the free velantra::deviceNamed it calls. I will rename the helper deviceCalled and qualify the inner call. The local using-declarations in settingsRoundTrip_data also go. Other includes of the old path probably still need a look. The existing tests should still compile and pass, and the consteval agreement check still has to hold for every spec.